In the list of dated draws, a row whose date cannot be right is marked only by its colour and a small square. Where the chosen mark colour is too close to the normal text colour, such rows barely stand out. They should be underlined in that case so they stay distinguishable from the rest. The header comment should say so.

Right now DrawRow always selects the list's own font (FontOf(list_)). It paints an out-of-place row in colours_.mark and puts a square at its right end. When the mark colour sits close to the window text colour, the only dependable cue is that small square. I want a second cue that does not depend on colour. ListColours probably carries, or needs to gain, an underline_marks decision computed wherever the colours are chosen. DrawList only has to act on it.

Creating the font on every paint would be wasteful, so I plan to keep an underlined copy of the list's font as a UniqueFont member. That needs handles.h. I would build it in LayOut, since LayOut already runs per DPI and the list's font may change with the DPI. I take the font with GetObjectW, set lfUnderline, and create the copy. If GetObjectW fails, the member keeps whatever copy it already held (empty before the first success), and DrawRow falls back to the plain font while it is empty. The underline applies only to out-of-place rows with underline_marks set. A test should pin down that marked rows get the underlined font only under that flag, and that ordinary rows never do.